The table class's header leaves its edge behaviour undocumented. Nobody can tell from it what edit() does on an empty table, what reads return with no current row, how integer() treats non-integer fields, what moving does with a pending row or past the end, or what rowCount() counts. Callers need this written down.

The header declares append(), edit(), the text/integer/real/boolean/isNull readers, first()/next()/atEnd(), and rowCount(), but only append() says anything about edge cases ("posts a pending row first"). The implementation probably already settles the other cases. I want to state those behaviours where callers read them, and I will not change any signatures. I still need to check each claim against the implementation before I write it: that edit() on an empty table appends, that reads with no current row (an empty table, or a filter that passes nothing) give empty values, that integer() on anything but a filled integer field parses the text as an optional sign and decimal digits within 32 bits and nothing more, that moving posts a pending row, that going past the end keeps the last row current, and that rowCount() counts only the rows the filter lets through.

Short comments beside the declarations are better than a separate document, because they stay next to what they describe. Tests should pin down each documented behaviour. That means edit-then-post on an empty table, reads on an empty or fully filtered table, integer() on text with a sign, with stray characters, and with values that overflow 32 bits, next() past the end followed by a read, and rowCount() under a filter.